Rendering a very large PDF page, such as a poster-sized sheet, at the usual page DPI produces an image that needs gigabytes of memory. That is wasted, because the image is stretched onto the paper anyway. Large pages should render at a lower resolution that keeps the image to a sane pixel count while preserving the page's proportions.

Today pixelsAtPageDpi multiplies the page size in points by PdfPageDpi / 72 and rounds each side. There is no upper bound. A 150 by 100 inch page comes out at tens of thousands of pixels on each side, and allocating that image costs gigabytes. Since the rendered image is only stretched onto the paper, full DPI buys nothing on such a page. I'll cap the total area rather than each side, because a per-side cap would distort the aspect ratio. When the area exceeds a budget of 32 million pixels, I'll scale both sides by the square root of budget over area. After scaling, rounding to nearest could push the product just over the budget, so on that path I'll floor instead, and clamp each side to at least 1. Normal pages keep their rounded size.

The test renders a 150 by 100 inch page. It checks that the pixel count is at most 32 million and above 31 million, so the page is not shrunk needlessly. It checks that the aspect ratio stays about 1.5. It also checks that the page content still renders: the centre colour and a white margin.